A saved game read back from its file still builds its undo and redo history from that file itself, and it has to carry the file's path to do so. Only the part of the album that owns the game files should read a stored history back; a loaded game should just say whether its history is held in memory or left in its file. Separately, the check that a file is unchanged outside its two stack arrays relies on a bare integer hash, and it should use a sturdier digest instead. The stack-text tests must keep proving the same behaviour.

Right now the test helper writes the game file to a temporary path, then calls SavedGame::fromFileText with both the bytes and that path, and asks the game for openHistory to get the stacks. That is the pattern I am moving away from: a SavedGame reads its history lazily from disk whenever openHistory is called. Once the game no longer knows its path, fromFileText takes only the text. The game then reports through history().file() whether its history is still in the file. If it is not, heldHistory returns the stacks held in memory, or empty ones when nothing is held.

So the helper has to do what the album's owner of the game files will do. If history().file() yields a location, it builds the stacks from the path, the bytes and that location through GameFiles::buildFrom, and takes its stacks. Otherwise it falls back to heldHistory. That means including the game files header. The try/catch stays as it is, so a build that throws still gives the empty result. That matters for AnImageTheBridgeRefusesIsFoundWhenTheStackIsBuilt: the refused image must still surface only when the stacks are built, and now that happens in the file owner's build rather than in the game.

The second part concerns the comparison of the bytes outside the stacks. fingerprintOutsideStacks returns a std::size_t, which is a plain hash and weak for deciding that a file's state is unchanged. I am swapping it for digestOutsideStacks, which returns a std::string, and renaming the test to SpansCoverTheArraysAndTheDigestTheRest. The assertions keep their meaning. The spans must still cover exactly the two arrays, leaving "undoStack":[],"redoStack":[],"origin" outside. Editing a selection inside the stack text ("s":40 to 41) must leave the digest equal. Editing elapsedSeconds from 754 to 755 must change it. Comparing strings with EXPECT_EQ also reads better than comparing sizes.

Other callers of openHistory and of the old writer signature need the same treatment. The session tests already move to a FileWriter that takes a stop flag. For this file, what the tests should pin down is that entries round-trip through whichever path applies, whether built from the file or held, and that the digest ignores only the stack spans.